Pages larger than PDF 1.3 viewers accept, which is more than 14,400 units on a side, come out wrong, and some font objects need lengths that are only known after compressing. The PDF file layer should be able to patch its header after the fact and produce compressed bytes up front. The canvas needs both so that oversized pages render correctly.

Today the PDF file wrapper only appends. It writes lines, raw bytes and deflated streams and tracks position_. The header "%PDF-1.3" goes out first, but whether a page needs PDF 1.6's /UserUnit is only known once every page has ended. So I want an overwrite on the wrapper that just forwards to AtomicFileWriter::overwrite. That writer flushes its buffer and rejects ranges past what has already been written. The header variants are the same length, so the end of the file does not move and position_ can stay as it is. I am not buffering the whole document or rewriting it at the end, because that would defeat streaming and the atomic commit.

For font streams whose /Length has to be written before the data, I am adding a free deflateBytes that compresses with compress2 at Z_BEST_COMPRESSION and returns an empty string on failure. The test for the writer should check a replacement made while part of the data is still buffered, and also check that an out-of-range replacement blocks the commit.